Field help texts for the basin editors are scattered as small private functions in each dialog's source file. This makes them hard to keep consistent and easy to get wrong. In the Soil Moisture Unit dialogs, the copy dialog's name field shows the same "Enter name for new Soil Moisture Unit" hint as the add dialog. The texts should come from one shared place, and copying should get its own hint.

Right now this file defines two local helpers. `newUnitHelp` returns the new-unit prompt for field 0, and `deleteUnitHelp` returns the delete prompt. Both fall back to `kHelpDefaultModel`. `resetNameField` always installs `newUnitHelp`, even when the field belongs to the copy dialog, so copy and add can't be told apart in the help line. The sibling editors have the same pattern: bounded recession, Muskingum-Cunge and losses each carry their own switch tables, and the unit editor carries its own lookup array. I'm moving all of them to shared, named help functions, so this file should use `addSmaUnitHelp`, `copySmaUnitHelp` and `deleteSmaUnitHelp` as well.

`resetNameField` only receives the field, so I'll pick the function by checking whether `field->window()` is a `BmSmaUnitCopyDialog`. The alternative is threading a flag through every caller, and this keeps the signature unchanged. One edge case matters: if the field isn't yet parented into the dialog when the reset runs, `window()` won't be the copy dialog and the field falls back to add help. I also need to confirm that the shared functions keep a sensible default for indices other than 0, as `kHelpDefaultModel` did before. A test should check that the copy dialog's name field reports copy help, the add dialog's reports add help, and delete rows report delete help.